The checker's text report has only two severities, error and warning. Some findings, such as an entry that exists in only some languages, are worth mentioning but are not faults. These need a third kind, "note", which does not change the exit status. The text report should list notes and count them in its result line.

In the text writer, WriteDiagnostic picks its label with a two-way ternary on Severity::Error, printing "error  " or "warning". A Note would fall into the warning branch and be shown as a warning. I'll take the label from SeverityName so all three names come from one place, the same place the JSON writer uses. Then I'll pad it with resize(7, ' ') so "note" and "error" line up with "warning". Writing another ternary would repeat the problem the next time a severity is added. I need to check that no name is longer than seven characters, because resize would cut it off.

The result line currently prints only errors and warnings. I'll append ", N note(s)" only when report.Count(Severity::Note) is nonzero, with the singular for one. Output without notes stays exactly as it is now, so existing expectations don't change. A test should pin down the padded "note" label, the singular and plural forms, and that the notes clause is absent when there are none.